Inserting a structure through the batched insert path checks the nesting limit twice: once before the edit batch opens and again inside the insert. Each check walks up to the root, so the second walk is wasted. The insert should do that work once.

Today InsertStructure calls CanInsertStructure and then does the placement. That placement splits runs at the selection, deletes any selected range and puts the structure after the run node. The batched InsertInBatch returns false before it opens an EditBatch, probably after asking the same guard. It then calls InsertStructure, which walks to the root a second time. It also keeps an else branch that deletes the structure on failure, and that branch can no longer run once the guard has passed.

I'll move the placement body into its own member that assumes the check has already been made. InsertStructure stays a guard followed by that call, so its callers keep the same contract. InsertInBatch calls the new member directly, places the caret, resets movingEnd and returns true. The header comment should say the caller must have checked at this same selection. A test should confirm that a too-deep insert still returns false with nothing changed, and that a valid one still lands after the run.